Importing a large CSV statement file is slower than it needs to be. Some of the cost comes from recognising header cells: every cell goes through Unicode normalisation, and every prefix check builds a temporary string. For the common plain-ASCII case the results should stay exactly the same while the work gets cheaper, so that large files load quickly.

Today normalizedHeaderCell always calls normalized(NormalizationForm_D) and then toLower on each cell, even when the cell is empty or pure ASCII. For ASCII text, decomposition changes nothing, so that step is wasted work. I return an empty string early for cells that are blank after trimming. If every QChar is below 0x80, I skip normalisation and lower-case the cell directly. The work after that, which keeps characters and tracks parentheses, is unchanged. I think a blank cell already came out empty before, but I still need to confirm that the rest of the loop cannot yield anything from whitespace alone.

In roleOfHeader the prefix match built `word + ' '` as a new string for every candidate. I replace it with three checks: the name is longer than the word, it starts with the word, and the character right after the word is a space. This gives the same result with no allocation. The QHash include looks unused, so I drop it. Tests should pin down that headers with accents and prefixed headers such as "importo (eur)" still map to the same roles.